Loading a net when the chosen path is a folder rather than a file does not fail cleanly. It should give a clear error saying the path is a folder and not a file, and leave the current net and file name untouched, the same as for a missing file.

Right now the TNetFileReader constructor opens the path with an std::ifstream and checks whether the stream opened and, after the read, whether badbit is set. On some platforms a directory opens without error, so the real failure happens later, while the contents are read through istreambuf_iterator. That read can throw a standard library exception instead of setting badbit. If so, the caller gets something other than TEngineError, or a confusing message taken from errno. I want to check for a directory up front with std::filesystem::is_directory, using the error_code overload so the check itself cannot throw, and raise a TEngineError that says it is a folder and not a file.

I also want to guard the read. I'll wrap the content assignment in a try block and turn any std::exception into badbit, so the existing "could not read" error covers it. Catching only the directory case would miss other read failures. The test should load the folder path itself and expect a TEngineError. It should also confirm that the existing vertex count and the empty FileName stay the same.